When text is dragged into an edit field that has a character limit and the limit truncates what lands, a move drag still deletes everything from its source, even the part that never arrived. The user loses text silently. A drop that the limit cuts short should behave as a copy, so the source keeps all of what was dragged. Drops that fit whole, including moves within the same field, should stay moves. The class documentation should say this.

Today `insertFromMimeData` opens its own edit block and inserts `admitted(source->text())`. `admitted` turns line breaks into blanks in a one-line field and truncates at a whole-symbol position once the text would go past `m_limit`. It does not tell the caller whether anything was refused. `QTextEdit::dropEvent` calls our `insertFromMimeData` and leaves the drop action as a move when the drag asked for one. The drag source then deletes its whole selection, including whatever the limit dropped on the floor. So I need `admitted` to report a cut, and the drop handling needs to see that report. I'll add an optional `bool *cut` out-parameter, defaulting to nullptr so existing callers don't change. `admitted` sets it to false up front and to true only in the excess branch.

`insertFromMimeData` stores the flag in a new member, `m_arrivalCut`. An override of `dropEvent` clears the member, lets `QTextEdit` do the drop, and downgrades the action to `Qt::CopyAction` if the insert was cut and the event is accepted. The flag has to be a member because `insertFromMimeData` is called deep inside the base drop with no return channel. Resetting it before the base call keeps a stale paste result from leaking into a drop. A move within the field should fit whole, because the dragged selection is given up first. Whether that holds in every case still needs a check.

Tests should pin down three cases:
- A cut external move drop leaves the source intact.
- A drop that fits stays a move.
- An in-field move under the limit moves as before.